Several test and benchmark programs each carry their own copy of the same stub for the user-dialog interface: it prints messages to stderr, answers every yes/no question with yes, and returns empty file names. I want one shared version so the copies stop drifting apart.

Today this file defines YesDialogs, a UserDialogs subclass, inside its anonymous namespace. Its message prints the text to stderr, askYesNo returns true, and openFileName and saveFileName return empty strings. Other tools define the same class under other names: SilentDialogs twice, and CountingDialogs, which also counts messages. I am moving one definition into a shared yesdialogs.h and including that in place of userdialogs.h everywhere. Here the class is already called YesDialogs, so the code that uses it should need no edits once the header supplies the type.

The shared class must behave exactly like the removed copies, and it must be defined in the header in a way that causes no duplicate definitions across the tools. CountingDialogs has a messages counter. I still need to check whether anything in that tool reads it before I switch it to YesDialogs. I also need to check whether this file needs <cstdio> for its own use. The test is that every affected tool builds and still prints dialog messages to stderr.